The send pacer sometimes drops a microphone frame when a 200 ms block arrives early right after a late one. This breaks the tone even though nothing went out silent, so call tests can only show such breaks and cannot check them. The wanted outcome is that the sound breaks only where a silent frame went out, and never because a block came early. On PulseAudio the call test should then enforce this.

Today the pacer covers a late moment with a silent frame. When the microphone audio for that moment arrives afterwards, it is dropped. When a 200 ms block comes early after a late one, the pacer takes that lead for audio already covered by silence, and a captured frame goes missing in the middle of real tone. The call test for KitCallPulse counts `seams`, but a comment says these breaks are only shown until the pacer is fixed. I want audio that comes after its moment went out silent to be kept up to a small added delay and dropped only beyond it. That keeps frames from leaving much later than they were captured, and it removes the early-block drop.

The pacer's unit test needs a microphone whose 200 ms blocks arrive up to 80 ms late, with late and early ones next to each other. It should count seams, meaning consecutive microphone frames that are not consecutive captures, and require none. In the call test, I update the filler comment, since such audio is now sent late or dropped. On PulseAudio I add a check that `seams` is 0 and remove the caveat.